When the registry moves a user's shell folder, such as the Desktop, somewhere no folder can be made (for example below a file), the shell gives no path for it. The installer probably still builds a path from that empty place, so a copy of the launcher can end up at the root of the drive while the install reports success. The install should stop before it writes anything, with a failure box that names the place the system gave nothing for. A Desktop moved to a folder that simply does not exist yet must still install normally.

The Windows places test runs a table of `PlacesRun` rows. Each row names moved shell folders, where the Desktop, Start menu and Programs copies are expected, and whether a Start-menu shortcut is made. The fixture moves the shell folders and then always makes both the desktop and the programs folder before Setup runs. So no row ever covers a redirected folder that does not exist yet. Every run also assumes the shell gives a real path, and nothing covers a redirection the shell cannot satisfy.

The fix lives in setup: a check, declared as `RequireGivenPlaces` with `GivenPlacesStep`, that refuses a place the system gave none for, or one that is not a full path. It raises Path not found before anything is written. The portable unit tests for it set layout places by hand. This Windows test should pin the real shell behaviour at both ends. A redirection to a missing but makeable folder must still succeed, because the shell makes the folder when asked. A redirection below a file must be refused.

For the first end I add a `desktopMade` field that defaults to true, so the existing aggregate rows keep their meaning without edits. The fixture always makes the programs folder, but makes the desktop only when the row asks for it. The new row `DesktopMovedToAFolderNotYetMade` moves the Desktop to `%USERPROFILE%\Moved\Desktop` and expects the copy at `~\Moved\Desktop`. It leaves `desktopMade` false, so the folder only exists if the shell creates it. The `~\Moved` tree has to be removed in both the constructor and the destructor, the same way the OneDrive tree is, so a failed run does not leave the folder behind for the next one.

For the refusal I use a separate fixture, `PlaceNotGiven`, and not another row. The Places test asserts that copies land and start the application, while this case asserts the opposite, so it would not fit as a row. The fixture writes an empty `~\blocker.txt` and moves the Desktop to `%USERPROFILE%\blocker.txt\Desktop`, where no folder can be made. It also removes `C:\Documents and Settings` first, probably so an XP-style profile layout does not supply its own places and bypass the shell. The destructor restores the shell folders and removes the blocker and the destination.

The test should check the exact failure text: "Error During Setup: Path not found", then "Could not install: the system gives no folder for the desktop of the current user.", then the log path line. It should also check that Setup ends with 1. Most importantly, nothing may have been written: no application folder, no chosen destination, and no launcher file at `C:\`. That last check targets the failure the refusal exists to prevent, an empty place joined with the file name.

One edge needs care: a missing place that no chosen copy needs must not stop the install. The unit test's `DesktopNotChosen` row covers that portably. Here `StartSetup(true)` presumably means the desktop copy is chosen, which I should confirm, since the refusal only happens when the desktop copy is wanted.